Building a trip list frame means spelling out twenty form controls in one long, fixed order, and each form that hosts the frame repeats that list. One slip in the order quietly wires the wrong widget. Forms that share the same control names should be able to build the frame without restating the list.

Right now frmTripStatus passes a brace list straight into the TripListFrame constructor to fill the Controls struct: Combo2 through Combo7, Option1 and Option2, Combo1, Check1 and Check2, listEntries, lblRecSum, List1, Command1, NumberTR, ButSearch, ButDelete, ButPrev and StyledButton1. If both trip list forms use the same names, the other form probably repeats this same list. The struct is filled by position, so the order has to match the member order. Two copies of that list can drift apart without any warning, because many of the fields probably share a widget type.

I'll put a static template, controlsOf(Form*), on TripListFrame. It reads those members off whichever generated ui class it is given, and it is duck-typed. A shared base class or an interface would not fit here, because the uic classes are generated and unrelated. frmTripStatus then passes controlsOf(ui.get()). The second form still needs checking and switching to it as well. If a form lacks a member, it fails to compile, which is what I want. A test should confirm that each Controls field points at the widget of the same name on both forms.